`db init --alias` sets up only the WerteZug alias table. The laboratory also needs the import tables for specimen data and limit values, so that prepared specimens can be looked up before a test. The command should set these up too and say so in its output and help.

Today InitAlias reports success with a single line naming kAliasTable. PrintDbHelp tells the user that `db init --alias` creates only WerteZug in the alias database that Quorvex.platform in DIR configures. The import side, with the specimen table and the limit table, now exists elsewhere, and the GUI test relies on ImportProbendaten being present in alias.sqlite. The CLI's wording therefore understates what the alias database has to contain. I will take kImportSpecimenTable and kImportLimitTable from results/alias_import.h rather than hard-coding the German names, so the message cannot drift from the schema.

I still need to check that the creation routine InitAlias calls really creates both import tables. If it only creates WerteZug, the new message would be false. Tables that already exist should stay untouched, as they do for the export tables. A test should pin down the exact success line, which names all three tables, and the updated help text. It should also check that all three tables exist after `db init --alias`.